A program that holds switches of its own, such as the bridge, can only follow the owner's signals today. It has no way to learn which switches the owner uses. OwnerChanged does not say whether the owner arrived or left. When the program lets go of a switch, the owner finds out only at its next attempt. So at start, or when an owner appears, the bridge cannot tell which switches are rightly the owner's. Switches then sit unavailable, or both sides contend for them. The program needs to ask the owner for its list of used switches without blocking, learn whether the owner is present, and tell the owner promptly when it has let a switch go.

Right now this seam exposes synchronous requests, plus SendToOwner and SendTimedToOwner, which send without waiting. It also has OwnerEvents, whose OwnerChanged takes no argument. A listener cannot tell a newly arrived owner from one that has gone. The bridge would want to ask the new owner what it uses, but take back its lent switches from an owner that has gone. I'll change OwnerChanged to carry a present flag. The watch's OwnerMoved already knows whether the bus broke or whether it has to look the owner up again, so it can pass that through.

To get the list, I'm adding AskOwnerForSwitches. It answers through a callback with an OwnerList, which is an optional vector of OwnerListedSwitch entries, each with serial, UTF-8 display name, connected and on. It is asynchronous rather than another blocking call, because the bridge calls it from Start and from the OwnerChanged handler. A stalled owner must not freeze it there, and a refusal or a timeout after OwnerCallTimeoutMs should come back as an empty optional so the bridge can back off and ask again. The answer has to reach the caller from OwnerWatch::Process, in order with the owner's signals. Otherwise a StateChanged could overtake the list it refers to. The connection's noting queue now carries both signals and answers for that reason. The callback must make no synchronous request, and the header comment has to say so and name the two exceptions to "everything is synchronous."

TellOwnerLetGo emits SwitchLetGo, which the owner listens for even before it takes its name. This lets the owner take a switch at once instead of waiting for its retry. It needs vector in the includes. Tests should pin down four things: an answer arrives once through Process and after any earlier signals; a timeout yields nothing; OwnerChanged reports false on a broken bus and true when an owner appears; and a question to an owner that has since left is ignored.